The buffer test for blank cells and lines re-checks how blanks are encoded, which the cell arena's own tests already cover. It asserts that palette and true-colour blanks are inline kinds, that they add no arena attribute, and that the default attribute yields a default PackedCell. Any change to arena encoding therefore breaks a buffer test as well. The buffer test should check only what the buffer itself does with blanks.

Right now `BlankCellsAndLinesPackInlineOrThroughTheBufferArena` gets the arena from `buffer->cellArena()` and records `attributeCount()`. It then asserts that a palette-background blank comes out as `Kind::paletteBlank` and a true-colour blank as `Kind::trueColorBlank`, and that the attribute count has not moved. It also checks that a bold attribute round-trips through `arena.attribute(boldBlank.attributeID())` and that `getPackedBlankCell(Attribute())` equals `PackedCell()`. Most of that is the arena's encoding policy, not the buffer's. The buffer only forwards to its own arena, so these assertions duplicate the arena's tests and tie this test to encoding details it does not own.

I'll rename the test to `BlankCellsAndLinesPackInTheBufferArena` and add a comment saying the encodings belong to the arena's tests. The one packing check I'll keep is that a bold blank's attribute ID resolves back to `bold` in `buffer->cellArena()`. That is the buffer-specific part: the ID really is registered in this buffer's arena. I could delete the packing assertions altogether, but then nothing would confirm that the buffer uses its own arena.

The null-cell checks stay as they are: code 32, and the attribute passed through. The `blue` blank is still needed for `getBlankLine`, so I'll build it just before the line section and drop its kind assertion. The line assertions on count 12 and the wrapped flag stay unchanged, along with whatever follows them. I should probably make sure the arena's own tests still cover the inline kinds and the unchanged attribute count, so that this coverage is not lost.